When the operator list holds a very long operator code, the login dialog's code box widens to fit that code. It stretches or reflows the dialog, and it can even push the box past the dialog's edge. The dialog and its code box should keep the layout they were given, whatever codes the list holds.

At present the entry page builds its editable combo boxes with only a name and a count of rows shown. Nothing fixes their width, so a combo box probably takes its size hint from its longest item. One long stored code then drives the width of the box and of the layout around it. I plan to size each box from a count of characters and let the layout decide its width, so its contents no longer matter. That means a new parameter on comboBox and a matching call to sizeApartFromItsList. ComboBox1 gets 20 characters, and the unit and content boxes get 4. Before anything is loaded, Formdl->ComboBox1 presumably gets its box through the same kind of helper, but I need to check that it does.

The test pins down this behaviour. It records the dialog size and the code box's size-hint width, adds an operator whose code is 60 sevens, and shows the dialog. It then checks that the list holds two entries and that the size and hint width are unchanged. Finally it checks that the box's geometry still lies inside the dialog's rect.